When a sheet's first write to a file is an append past the file's current length, the write view maps the file and then unmaps it, grows it by its reserve and maps it again. Letting go of a view flushes address translations on every processor the process ran on. The first append to each file should map it only once.

Today Start(file) maps the file at its current length. The first Write that reaches past it goes into Grow, which unmaps the view, extends the file by the reserve (the larger of RESERVE and a quarter of the length, rounded up to whole pages, and refused past 32-bit offsets) and maps it again. For an append that is always the first write, so every file costs two maps and one unmap. I'll let Start take the end of the first write. When that end lies past the length, Start grows the file first and maps it once, at the grown length. End() still reports the old length. To avoid duplicating code, I'll pull the reserve arithmetic and the mapping out of Grow into helpers that both Start and Grow use. The mapping helper also passes the full 64-bit length to CreateFileMappingA.

There are edge cases. If the grown length overflows 32 bits or SetFileLength fails, Start fails. If mapping fails after growing, I'll cut the file back to its old length, because the reserve belongs to the view that failed, and mark the file refused. WriteSheet has to pass offset plus size. The test should count maps during the round of appends and expect no more than three per sheet.